The update job still hard-codes the parameter and table image paths as "/bin/bank1.bin" and "/bin/bank2.bin", while other code now takes folder and file names from shared definitions. The job should use the same names, so that renaming an image or its folder cannot leave the updater pointing at the old file.

Right now jobOperations builds the parameter and table operations by appending fixed strings, "/bin/bank1.bin" and "/bin/bank2.bin", to in.projectPath. The firmware operation already goes through QDir(in.masterPath).filePath. Elsewhere the ParGen, OPC UA and CAN frame file names now come from the Image constants, and the MASTER folder comes from Device::MasterFolder. These two image paths are the remaining duplicated literals. The Image constants already supply the addresses here, so the folder and file names belong there too, in Image::BinFolder, Image::ParameterImageFile and Image::TableImageFile. Those must exist as C strings in the Image namespace.

I keep plain text joining with u'/' instead of QDir::filePath. That way the job records the project path exactly as the caller gave it, with no cleaning or separator changes, and the string stays as the current code produces it. A small lambda builds both names, and a comment explains the choice. A test should check that the produced paths match the old strings byte for byte, including for a project path that has a trailing slash.